When the program opens Qt's own folder picker (for example, "选择游戏下载目录" to choose the game download folder), the picker's buttons and labels show in English: "Cancel", "Look in", "Directory:". The rest of the program is in Chinese, so the picker looks out of place to users. Qt's standard dialogs and standard buttons should show Qt's Chinese texts whenever Qt's Chinese translation is installed. If the translation is missing, nothing should fail and the texts should simply stay in English. A test should confirm that the real picker shows Chinese texts.

Today EnsureApplication creates the QApplication, restores LC_NUMERIC, and turns off quit-on-last-window-closed. It never gives Qt a translator. Any widget Qt builds itself, such as the QFileDialog behind BrowseForFolder or QDialogButtonBox standard buttons, therefore falls back to Qt's built-in English strings. Our own strings are already Chinese. Qt's strings are the only ones that come out English, because Qt looks them up through installed translators and none is installed.

The fix is a small helper in a private header, ui/private/QtTranslations.h. It loads Qt's qtbase Chinese catalogue and installs it on the application, and EnsureApplication calls it after creating the QApplication, restoring LC_NUMERIC and turning off quit-on-last-window-closed. The helper defaults to QLibraryInfo's TranslationsPath but also accepts a folder argument, so tests can point it somewhere else. It returns whether anything was loaded. I am not using QLocale-driven loading of whatever the system language is: the program's UI is Chinese regardless of the host locale, so the picker should follow the program, not the machine. Doing this once at application creation covers every Qt-built dialog instead of patching texts per dialog.

There are a few edge cases. If the .qm file is absent, because Qt was built or packaged without translations, the helper must return false quietly and leave Qt's English. It must never abort startup. Calling it with a nonexistent folder must also just return false. The call happens inside the branch that creates the owned QApplication. When the application is not created there, probably because one already exists, whether a translator is still needed is worth a look. Installing twice should be harmless, but the helper should probably avoid stacking duplicate translators.

The test, TheFolderPickerShowsChineseTexts, skips when qtbase_zh_CN.qm is not in Qt's translations folder, because the host cannot show Chinese texts otherwise. It first checks that InstallQtTranslations on a nonexistent folder returns false. It then clears the folder answerer so the real picker opens, opens an owner dialog, and posts kStep. The picker's own modal loop delivers that message. When the handler runs, it walks the visible top-level QFileDialog, collects the texts of visible buttons and labels, optionally saves a screenshot when QUOKKA_KEEP_SHOTS is set, and rejects the picker. BrowseForFolder must then return false.

The test pins down four things: the picker was actually seen, "取消" appears among the buttons, "Cancel" does not, and no label contains "Look in" or "Directory:". Together these prove the translation reaches the real widget tree, not just that a file loaded. The new includes are the Qt widget headers plus cstdlib and filesystem for getenv and the existence check.